When a calling list is printed to PDF, the file should name the company as its author in the document properties. Anyone who later files or searches these PDFs should be able to tell whose list each one is without opening it.

The calling-list test already prints the whole selection to a PDF. It checks that the printed cents match the Italian-formatted sum, that the status text appears in the extracted text, and that the status label reads "Stampa: " followed by that status. Nothing checks the document metadata, so a list written without an author would pass unnoticed. The list writer, ListPdf, takes a file path, a title, an empty QString and a number. That QString argument is probably where the author or company should go, but I still need to check what it is and what the calling list passes to it.

I want the test to read the metadata the way a user's tools would, so I run pdfinfo on the file and require an "Author:" line followed by at least one non-space character. I am not tying the test to a specific company name, because that depends on the test database. pdftotext is probably already needed earlier in this test, so pdfinfo comes from the same poppler tools. If the earlier part does not skip when poppler is missing, this check would fail rather than skip, and that needs a look. ListPrint, which draws on a real printer, may need the same author set.